The main window has no way to see or set the tempo that the hosted plug-ins hear. A performer should be able to type a BPM value, tap a tempo in time, and see a beat pulse. The current tempo should also show in the status band. Tempo-synced effects are hard to use live without this.

Inside MainWindowLayout::compute, the controls band places the guitar level, the input mode box and the audio settings button. The settings button is centred in what is left of the band, so a stretch is left empty between the input box and that button. I put the tempo there. I take 16 pixels from the remaining `inside` strip, then give a 96-wide caption at rowY. Under it goes the field, at the same x, labelHeight lower and controlHeight tall. After another 8-pixel gap comes a 96-wide tap button, level with the field. Reusing horizontalPiece and the existing row metrics keeps the tempo in line with the input label and box, so I don't need a separate band.

In the status band, the labels are carved from the right using the `true` flag. I add statusTempoLabel, 110 wide, right after rigHealthLabel, so it sits to the left of it. The caption and statusLabel take what remains. This means statusLabel gets 110 pixels narrower. Tests should fix every new rectangle at the standard size. They should also check that the narrower statusLabel width still depends on the caption width, and that the new rectangles do not overlap anything.